When a save waits for the shared document lock and that wait ends by an exception instead of by returning, the controller stays marked as waiting. Later saves and lastSaveProblem() then act as if a save were still pending. The waiting state should end whenever the lock wait ends, however it ends.

In writeData() I set m_waiting = false on the line after lock.lock() returns. The lock call runs pauseForLock() as its callback, which probably spins the event loop. Code running there, or the lock itself, can throw. If it does, that line is skipped and m_waiting stays true after writeData() has unwound. Anything that checks m_waiting to decide whether a save is still waiting will then be wrong for the life of the controller.

I could wrap the call in try/catch, clear the flag and rethrow. A qScopeGuard is shorter and covers every exit from the block. I keep it in its own small block around the lock call alone, so on the normal path m_waiting is still cleared before m_waitingValues is taken. The rest of writeData() then sees the same state as before. Whether m_waitingValues also needs clearing when the wait throws still needs a look.

A test should make the wait throw, for example from something pauseForLock() runs. It should then check that a following save is not reported as still waiting.